When Pellix is started from a terminal that was opened inside another AppImage, it inherits that application's APPIMAGE variable. The updater then treats Pellix as an AppImage install and would overwrite the other application's file during an update. An update should only ever replace the AppImage that this running copy of Pellix actually comes from. In every other case it should fall back to the package kind of the install, or refuse.

Today `install_update` reads APPIMAGE from the environment whenever the platform key ends in "-appimage" and passes that path to `replace_appimage`. `embedded_updater_config` picks the AppImage key as soon as APPIMAGE names an existing file. An inherited APPIMAGE from another application's mount therefore satisfies both checks, and Pellix would overwrite someone else's program. The fix is to decide once, when the config is built, whether this process really runs from an AppImage: APPIMAGE must name a file and APPDIR must be this process's own mount, which probably means comparing it against the folder of the running executable. The resolved path goes into a new `UpdaterConfig::appimage` field, empty unless the key is the AppImage one. `install_update` uses only that field and never reads the environment again. That keeps detection and replacement consistent and makes tests simpler, since they set `config_.appimage` instead of scoping environment variables.

When the field is empty, the error text becomes "cannot replace the AppImage: this copy of Pellix does not run from one". The existing tests change to set the config field. A new install test sets APPIMAGE and APPDIR to another application and checks that the install fails, the other file stays untouched, and the directory listing still holds only "Other.AppImage" and "Pellix.AppImage". A config test covers four cases: a genuine start, a foreign APPDIR, APPIMAGE without APPDIR, and APPIMAGE naming no file. It checks that the key and `appimage` field agree in each case.